Each page entry in the course map keeps a list of pictures to decode ahead of a visit. Nothing checks that this list matches what the page actually shows once it loads. If a picture is missing from the list, the pupil waits for it to decode. If the list has a stale entry, work is wasted. We need a guard that catches drift between the two in either direction, for every page in the course.

The picture cache tests already cover the course folder: what is on disk when a page is visited is what the pupil sees, or a failure is reported. They do not relate `entry.handlers.pictures` to the page itself. Those lists are probably maintained by hand or by a generator, so they can fall out of step with the page's background and controls. The outcome to guard is exact agreement, so I compare sets rather than checking containment one way. That way a missing picture and an extra one both fail. I walk `h.Course().Map()`, go to each page, and collect cache keys from the page's `Picture()` plus every `forms::Button` and `forms::ImageBox` control. I skip null pixmaps so controls without pictures add nothing.

On the listed side I resolve each name through `LoadAssetPicture` and take its pixmap's cache key. This relies on the course handing out the same cached pixmap the page uses. If it doesn't, the keys won't match, and that is worth knowing too. Sets collapse duplicates, so two controls sharing a picture cost nothing. The failure message is the entry name, which points straight at the drifting page. The test needs `QSet`, `forms/controls.h` and `forms/page.h`. The test should pin down that, for every page in the map, the shown set equals the listed set.